When a tablet is plugged in while running normally instead of sitting in its loader, the flasher has no way to reach the loader and cannot flash it. Users should not have to reboot the tablet by hand first. The flasher should ask the tablet, over adb, to reboot into its loader, wait for it to show up, flash the image, and leave the tablet back in normal mode. An end-to-end simulator test should cover this path.

The simulator tests drive Flash against a SimulatedTablet directory. The existing loader case proves that a silent loader ends the check with kLoaderTimeout, no done entry and empty storage. I want the normal-mode path covered the same way. That path probably already exists in the flow, or is being finished alongside this, but whatever it involves outside this file still needs a look. The test writes "normal" to the tablet's mode file, gives it a serial, builds a standard image, and expects three things: exactly one successful done event, the image flashed, and the mode back to "normal". It also checks that the fake adb's log mentions "bootloader", which shows the reboot was actually requested.

The tricky part is timing. The fake adb is a separate process that switches the tablet into its loader a moment after it starts. A fake sleeper that returns instantly would burn through the check's counted tries before that switch happens, and the test would be flaky or fail. So I use a Sleeper that really sleeps, but for a fiftieth of the requested time, clamped to at least 1 ms so short waits don't become zero. It delegates to DefaultSleeper, so the stop_token is still honoured. The tries are the budget, and shortened real waits keep the test fast while still giving the other process real time to act.

The sleep counter is atomic because Sleep may be called from the flashing thread. The assertion on done includes the first error message so a failure explains itself.